Resuming an interrupted download does not end with the right checksum. When a sync picks up a partial temporary file and asks the server for only the rest, the checksum worked out during the transfer probably covers only the newly received bytes. So a file that is checked against the server's whole-file checksum can fail, and the journal can record a wrong checksum header. Also, some servers ignore the range and send the whole file. Then whatever the temporary file held before must be discarded, both from the file and from the checksum. A resumed download should end with the whole file's checksum, verified and recorded.

Today the resume path reuses the temporary file named in the journal's download info and requests only the missing tail. The running checksum is fed from the network data as it arrives. The prefix already on disk probably never reaches the checksum. The digest then describes only part of the file, and a server checksum over the whole file cannot match it. On the other side, a server that answers 200 with the full body instead of a partial response has to restart both the file and the digest from zero. Otherwise the old bytes get counted twice.

I want to keep the streaming computation rather than re-reading the whole finished file after download. Before the first network byte, I seed the running checksum with the bytes already in the temporary file. If the reply turns out not to be partial, I truncate the file and start a fresh computation. The result is then read from the checksum helper. Its finalResult is private today, so it becomes a public, nodiscard method. Its documented contract is that it returns the text of the chunks fed so far, ends the computation, and gives an empty result on failure. The download code must treat an empty result as a failure, not as a missing checksum.

Edge cases: the file may change on the server between runs, which the existing resume test already parameterises. The stored checksum must be the one for the content the server has now. In the range-ignored case the temporary file holds 5000 bytes of '#' that must not end up in the file or the digest. The fault's body must be text, because it travels to the test server as JSON.

For tests, I extend the resume test. It sets the server's stored checksum to the whole file's SHA1 and checks that the journal record's _checksumHeader equals that value. A new test gives the server a fault for the GET that returns 200 with the full content, the ETag and a TW-Checksum header. It then asserts a single success, exact local content, the journal checksum, and that no temporary files are left.